When the main window is made very narrow or short, its contents break apart. The password box hangs off the left edge, the padlock and the lock panel's rows get cut off, and "Always on top" runs into the maker's logo. The window should refuse to shrink below a size at which the lock panel, the command bar and the bottom bar all stay whole. A saved placement smaller than that size should open at it.

Today nothing stops the window from shrinking. LayoutWindow centres the lock panel on the password box, so at a width of 90 the box ends up at a negative x. The existing test even asserts that txtPassword->x() < 0 as though this were intended. I want a computed least size: wide enough for every command link whole, for "Always on top" beside the logo with a gap, and for the lock panel centred on the box with the padlock on the left and the widest row (box, button, or check box plus label) on the right. It must also be tall enough for the lock panel's rows, which sit at the 2.2-factor offset LayoutWindow uses, and for the tabs and a few grid rows. Form_Load sets this as the minimum size after the first layout.

Setting a minimum size is better than clipping or hiding controls, because the window manager then enforces it. restorePlacement also has to grow a stored frame up to the minimum plus the frame margins before bounding it to the work area, or an old saved size would still open too small. The test should ask for 90×90, then check that the window equals its minimum size, that imgLock->x() is positive, that lblLock ends inside the window, and that lblAlwaysOnTop ends before the logo.